Two print-layout test files don't match the project's formatter. In the PrintDoc tests, one table-case initializer and one `if` condition are longer than the column limit. A string list in the layout test has uneven alignment. Running the formatter over these files should produce no changes, so only real edits show up when someone reviews them.

In the PrintDoc table-splitting test, the case for the string with columns 8540 and 2210 puts its input string, column widths, alignments and flags on one line. That line stays within the column limit, but the whole case does not fit on one line. In the carriage-return wrapping test, the `continue` guard chains three conditions on one line, and that is too long as well. The layout conditions list pads its string entries with spaces that don't match what the formatter's alignment would give. None of this is a logic problem. It is just line breaks and padding the formatter would rewrite on its next pass.

I'll apply the formatter's own output instead of wrapping by hand. That way later runs won't touch these lines again. The table case splits into one field per line. The guard breaks after the second `||`. The list only gets re-padded. Nothing changes in test data, expected values or conditions. The existing tests should pass exactly as before, and a formatter check should come back clean.